The class meant to own the history database (data.mdb) only remembers the file path today. It cannot open the file or read or write anything. The rest of the tool needs one place that opens the existing SQLite file and never creates it. That place should bring an older schema up to date and cover everything done with stored rankings: a site's newest row, its full history, deleting a row, a field's maximum, curve data and appending a new row. Domains must always be bound as parameters. Failures should surface as plain-message errors so callers can decide what to show.

HistoryStore right now is a header-only shell. Its constructor stores a QString path, and the path() accessor returns it. The comment says it is still being built. Nothing talks to SQLite, so any code that needs stored rankings has no single owner to ask. That owner should hold the connection and every statement, so the SQL stays in one place and domains are always bound, never pasted into the text.

I'll keep the class non-copyable, because it will own a raw sqlite3 handle. A forward declaration of sqlite3 keeps the SQLite header out of every includer. The constructor moves out of line and stays cheap: it opens nothing. open() is explicit, refuses to create a missing file, and throws QuorvaneError when the file can't be opened or isn't a database. isOpen() lets callers check state. updateSchema() adds the pr and alexa columns and the (site, riqi) index where they are missing. It ignores each failure on its own, because an already-present column is the normal case and should not block the rest.

The awkward part is the column layout. The six value columns are 百度, 谷歌, 雅虎, 搜狗, PR值, Alexa排名, but the Sogou count actually lives in the field named pr and PageRank in the one named sogou. I won't rename fields behind the callers' backs. Instead, the Field enum follows the stored order (baidu, google, yahoo, pr, sogou, alexa), and a comment records the swap. fieldName() maps each enum value to the column name, so maxOf and curve can choose a column without taking a caller-supplied string. Results come back as small structs: Latest uses optional qint64 so empty fields stay distinct, while HistoryRow and CurvePoint carry display text, with empty text for an empty field.

Callers that currently build SQL or open the file themselves probably need to move onto these methods; I still need to check where those are. Tests should pin down several things. open() on a missing path throws and creates no file. updateSchema() is idempotent. latest() returns nullopt for an unknown site. history and curve come back newest first. maxOf returns empty for a site with no rows. append stores the row immediately. A domain containing quotes round-trips unchanged.